The Save Result and Load Result file dialogs behave differently from one desktop to another, because each platform supplies its own dialog, and automated tests cannot drive them. The open dialog also refuses a file name that does not exist, so loading never gets to report that itself. Saving over an existing result file stops to ask first. The dialogs should behave the same everywhere, be scriptable, accept any name for opening, and replace on save without a prompt.

Today MakeFileDialog builds a QFileDialog with an object name, an accept mode, the "Veltrane File Result (*.vtr)" name filter and HideNameFilterDetails. It leaves the choice between a native and a Qt dialog to the platform. A native dialog is a separate window that a test cannot find by object name or fill in, and its look and checks differ per desktop. So I set DontUseNativeDialog in that one shared factory. Setting it there covers both dialogs, as setting it at each call site would too. OpenDialog1 currently uses ExistingFile, which makes the dialog reject a missing name before the application sees it. I switch it to AnyFile so the name comes back and the load path reports the failure itself. That load code still needs a look to be sure it really says so for a missing file.

SaveDialog1 already uses AnyFile. Qt's own dialog asks before overwriting an existing file, which is an extra modal box that tests would have to answer. DontConfirmOverwrite makes saving replace the file silently, which is the intended behaviour. Tests should pin down three things: both dialogs are the Qt widget, found by their object names. Opening a nonexistent .vtr returns its path rather than being refused. Saving onto an existing file replaces it with no confirmation box.